Right now a position and its echo flag appear on the plot only once the whole fit result has settled. With a wide span that can lag far behind the newest measurement. Echo flags settle within a few measurements, so positions should be drawn as soon as their flag and line can no longer change.

Today feedPlots keeps two counters, m_fedPositions and m_fedSettled, and advances both up to analysis.settled(). When they are equal, both are fed from one plotSettled pass. Otherwise each catches up on its own. This means positions wait for the fit's settled index. That is wrong for them. An echo flag is judged only by its nearest neighbours, so it stops changing a few measurements after its distance arrives, whatever the span.

I want the analysis to report a separate, earlier index, echoesSettled(). It should never fall below settled(). I will advance m_fedPositions to that index. The combined pass still fires only when both counters sit at the same point below settled, which now mainly happens after a new span or a filter switch, so its comment changes too. I won't feed positions right up to the newest point. The last few are still judged again, and a jump can split the line just before the newest point.

The test should check three things. First, settled() ≤ echoesSettled(). Second, the index never goes backwards. Third, below it, t, x, the echo flag and segmentOf stay fixed as appends come in.